When the SYNC producer runs its own thread on the real clock with normal scheduling, SYNCs come out late. On a loaded machine the woken thread queues behind whatever task is running, and even on an idle one a timer wake-up arrives tens of microseconds past the deadline. Cutting the timer slack alone is not enough. SYNC jitter is the whole reason this thread exists, so SYNCs should go out close to their deadlines without needing real-time priority, and never before them. stop() must still end any wait at once, even a period of an hour. Tests on the virtual clock must behave as before.

Today run() sets 1 ns of timer slack, optionally switches to SCHED_FIFO when rt_priority_ is set, and then loops. Each pass computes the next due time from start_ns_, n_ and period_ns_, waits on cv_ for the time left while holding mx_, and sends once the time left is no longer positive. With normal scheduling, two things make it late. The first is the wake-up latency of the timer itself. The second is a loaded core: a SCHED_OTHER thread that wakes has to wait for the running task's slice to end. Slack cannot fix either of those.

For the loaded core, I ask the scheduler for a short time slice through sched_setattr with SCHED_OTHER and sched_runtime set to 100 µs, which is the shortest the kernel accepts. Under EEVDF a short slice gives the woken thread an early virtual deadline, so it preempts the running task. The comment can claim only that kernels from 6.12 honour this and older ones ignore it. glibc has no wrapper and the kernel header for sched_attr clashes with <sched.h>, so I declare the struct myself and call syscall directly. sched_setattr replaces the nice value, so I read it first with getpriority, which on Linux applies to the calling thread, and pass it through. That read needs the errno dance, because -1 is a valid nice value. I only do this when the thread is SCHED_OTHER; a SCHED_BATCH or SCHED_IDLE thread someone chose on purpose is left alone. It also applies only when the thread did not get SCHED_FIFO, whether no switch was asked for or the switch did not succeed, which is why I track that outcome. A refusal gets logged the same way the FIFO failure is.

For the wake-up latency, I shorten the condition-variable wait so it ends 150 µs before the deadline, then read the clock in a tight loop until due. I keep the existing "continue and look again" structure: if more than the spin margin is left, wait for left minus the margin; if something is still left, spin; otherwise send. The spin has to run without mx_, since other threads take that lock for stats and listeners. So I unlock, spin, relock, and continue, which recomputes due in case start() or stop() changed things. stop() must end the spin too. That means stop_ becomes std::atomic<bool>, still written under mx_ but read relaxed in the spin, and the header changes to match. The cost is about 1.2 to 1.4 % of a core at a 10 ms period, according to the benchmarks I am recording in BENCHMARKS.md.

On the tests' virtual clock, spinning would hang, because time moves only when a test advances it. So the spin margin is zero whenever tavik::clock() is a VirtualClock. I check that with dynamic_cast each pass, which is cheap and follows set_clock changes. On that clock the behaviour stays exactly as it was.

Edge cases: a deadline already past skips both branches and sends as before. A period shorter than 150 µs just spins the whole time. An hour-long period waits on cv_, which stop() notifies, and if stop_ is set while spinning the loop exits and the outer while sees it.

Tests: I want one on the real clock with the thread's own producer. Five SYNCs at 2 ms should each have time_ns at or after due_ns, carry the counter cycling from 1 to 4, and match the count of frames sent on 0x80. Then start with an hour period and check that stop() returns promptly without sending. The benchmark should gain thread CPU counters so the spin's cost is visible, and the class comment in the header needs to describe the three measures.